The image tests include one that checks the served frame is the very same memory as the camera frame, not just the same bytes. That pins an internal buffer-sharing detail instead of what a client receives, so harmless internal changes could break it. The suite should keep checking what getImage answers, not how it stores the frame.

Right now HandsTheFrameOverWithoutCopyingIt feeds a 64x48 JPEG from the test data into an AgeableImageHandler through on_client_image0_changed. It calls getImage with "png" and true, and expects Ack, the JPEG header, no reply object, and a body whose constData() is the same pointer as the source frame. The pointer check holds only while the handler and Request share the QByteArray's storage implicitly. Any detach, or any reasonable reshaping of how the frame is held, would fail it even though the client still gets identical bytes. The test just above, AnswersTheFreshFrameOrTheNoCameraPicture, probably already covers the observable answer for a fresh frame; I still need to confirm it checks the header and body content.

Relaxing the check to compare bytes is the other option the code suggests. I would rather delete the whole test than keep a near-duplicate of its neighbour. This fits the wider tidy-up of the test suite: merged SaveSettings tests, a fixture folded into ClientTest, looser restart-script name checks. I should check whether frame_64x48.jpg is still used elsewhere before thinking about dropping it, and confirm the image0 topic still ends up switched off by the remaining tests.